Today tarvik-cli stops in an orderly way only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the default action kills it at once, perhaps in the middle of a firmware update, with no word on the state the device is left in. Piping its output into something like head -1 can also kill it when the reader goes away. All four stop signals should stop the update at the next safe point and exit with the usual 128 + signal status. A broken pipe should only make the write fail.

The POSIX watch now installs OnSignal for SIGINT and SIGTERM only. It saves each old disposition in its own sigaction global, previousInterrupt and previousTerminate, and puts them back in the destructor. FromSignal maps just those two, and anything else gives kNone. SIGHUP and SIGQUIT keep their default actions, which end the process, and SIGQUIT dumps core too. The worker never gets the chance to stop between two requests, and the port is never closed in order. SIGPIPE is left at its default as well, so a closed reader downstream kills the program silently.

Adding two more named globals would scale badly. Instead I'll keep a constexpr array of the watched signals and a matching array of saved sigactions sized with std::size, which needs <iterator>. Install and restore then become loops over the same index, so the two can't drift apart. The Interruption enum gains kHangUp and kQuit, FromSignal maps SIGHUP and SIGQUIT to them, and InterruptionExitStatus has to produce 129 and 131; I should check that its implementation derives those correctly. For SIGPIPE, catching it through the watch would be wrong, since it is not a request to stop. A separate IgnoreBrokenPipes sets SIG_IGN so that writes fail with EPIPE and the log and exit status still report the outcome. main calls it first thing. The Windows build needs an empty version so the header stays the same on both.

The CLI help text and the comment about the interruption window should list the new signals and statuses. Tests should raise each of the four signals under a live watch and check both the callback's value and Received(). They should check the exit statuses 129 and 131. They should also check that after IgnoreBrokenPipes, writing to a pipe whose read end is closed returns -1 with errno EPIPE and the process keeps running.